The GUI can only solve the model once with its constants as written. Studying how a result depends on a constant, such as the arrival rate of a queue, means editing the model, solving, querying and copying numbers again and again by hand. I want a way to do this from the File menu. It should let me vary constants of the saved model over ranges, run the Query page's script at every point, and show the combined table. It should also let me export that table the same way query results are exported today, with the same file chooser and replace checks.

Today MainWindow builds a File menu with Quit and Run Tests, and exportResult does all the export work in one body. It proposes a name from the model's stem with .csv or .dat, asks getFileSelection, checks confirmReplace, formats the current query result as CSV or gnuplot, and calls saveToFile, reporting "Error saving file." on failure. stopBackgroundWork joins the solve and query workers but knows nothing else that runs in the background. None of this can sweep constants, and the export path only knows how to write the current query result.

I add an "Experiment..." item to the File menu that opens an ExperimentDialog, which is made on first use and kept in a unique_ptr member. The sweep reads the model from disk, as a solve does. So onMnuExperimentClicked refuses with "Model not saved." when modelFileName is empty or modelSaved is false. If the dialog already exists and is busy, I just present it again, so a running sweep is not reset. Otherwise I pass it modelFileName and the Query page's text via bufferText(txtQuery), and present it only if setExperiment accepts them.

The dialog needs to export its own tables, and I don't want it to repeat the chooser, the refusal to overwrite the model file, the replace question and the save-error message. So I split exportResult. The formatting stays in exportResult, and everything from the file selection onward moves into exportText(title, proposed, content). The dialog gets a lambda that calls exportText. That is simpler than making the dialog reach into MainWindow or copying the logic, and existing query exports behave as before. One change is that the content is now formatted before the chooser opens rather than after confirmation. That is harmless, because formatting has no side effects there. stopBackgroundWork must also stop the dialog's sweep and hide it, so that closing the window doesn't leave a worker running.

The window test helper needs to expose onMnuExperimentClicked, experimentDialog and exportText. Tests should pin several things. An unsaved model gives the message and no dialog. A saved model opens the dialog. A busy dialog is re-presented untouched. exportText writes the given content and refuses to overwrite the model file. The dialog tests cover a real M/M/1/K sweep, Cancel and Close ending a long sweep, and its exports.